When the sort target given to dezoredu-cli already exists but is a plain file rather than a folder, the command goes ahead instead of refusing. It should stop early with a clear message, before scanning or asking anything, and leave that file untouched.

Right now SortCommand::run only checks the target when it will write: if the target is missing and this is neither a dry run nor a session, it tries createDirectory and fails with "the target folder cannot be made". If the target exists, nothing checks what it is. A regular file at that path passes straight through, and the scan and prompts that follow run against something that is not a folder. Dry runs and sessions skip even the missing-path check, so any target is accepted there.

I want to split on existence. When the target exists, I try listDirectory on it with an empty filter and none. If that fails, I report "the target is not a folder that can be read" and return kIncomplete. This check runs in every mode, dry run and session included. A separate is-directory test would also work, but a real read also catches folders that exist and cannot be opened. Creation stays as it is: only when writing, and only when the path is missing. The test replaces the target with a file and expects kIncomplete, the file's contents unchanged, and no "[OK]" in stderr.